The site often tells us more about a standard than its status: a newer edition due to take effect, the chain of standards that replaced it, or the revision now current. When a register is annotated, from a workbook or a CSV table, none of this reaches the file. It only appears when someone looks up that one number. The annotated register should carry the site's further notes in a column of their own, headed 网站说明, next to the existing 说明. The query date and change columns follow it. Reviewers can then read why a row matters without querying each standard again.

Today annotation writes a fixed run of result columns after the register's own columns: 是否现行, 最新标准编号, 最新标准名称, 本版状态, 说明, 查询日期 and 较上次变化. In the workbook test those land in E through K of the second row and in the numbered rows below. The CSV form repeats the same headers. The result already carries site details such as an upcoming number and date, a replaced_by chain and a revision. The single-query report and the list view's tooltip put these into words, but annotation has no cell to put them in.

I could fold the notes into 说明, but that cell already holds the batch's own explanation. It is joined per number with "；", for example "；网站未列出现行版本，本版状态：废止". Mixing the site's words in would blur whose statement is whose. So I add a separate 网站说明 column right after 说明. Keeping the two notes columns together and leaving 查询日期 and 较上次变化 at the end seems the least surprising layout. The cost is that those two shift one column right: J becomes K and K becomes L.

The edge cases follow the existing rules. A cell holding two numbers probably gets its notes joined in the cell's order, like the other columns. In the workbook test the 网站说明 cell is written nowhere in rows 3, 4 and 6, because none of those results carries notes. So empty notes should leave the cell untouched rather than write a bare separator. I need to check that the writer skips an all-empty join here, even though 说明 keeps its leading "；". A row with no number, like row 5, still gets nothing. In the CSV, the title row and a row like "见附件" must each grow by one empty field so every line keeps the same width.

The dialog's write-back of a register uses the same header list, so its expected CSV grows the same column. The tests should pin the header text and position in both forms and the shifted cells for the date. They should also confirm that rows without notes get an empty 网站说明 rather than stray text.